Downloads stall on slow disks. Today a chunk's 4 MiB buffer stays held until the chunk is fully stored, and that includes its flush. While one large flush elsewhere holds the disk up, the few held buffers all sit waiting on flushes. No new chunk can be requested or written, so the network goes idle even though the bytes are already written out. I want downloading and writing to keep going while flushes are pending. Memory use must stay bounded as it is now, and chunks must still take effect in order.

In `fetch_chunks` the request loop keeps `next - progress.stored` below `chunks_held`, which is 4. A buffer only returns through `take_spent` after its store has succeeded. The store is `model::atomic_chunk`, which writes, hashes and flushes before renaming. So a buffer stays held through a flush that no longer reads its bytes. The storer has only two threads, so at most two flushes can run at once and everything else queues behind them. When no request is running, the loop sleeps in `wait_beyond(progress.stored)` until something is stored.

I want to separate two limits. The first is memory: buffers whose bytes are still needed. The second is stored-ness: chunks requested but not yet renamed into place. The storer gets a `Release` callback that `atomic_chunk` calls once the bytes are written and hashed, before the flush. Release moves the buffer into the spent list and counts it in a new `released` counter. If a store never calls release, for example on a failed hand-over or an early failure, the buffer is released when the store ends, so every buffer is counted exactly once. The loop then bounds `next - progress.released` by `chunks_held` for memory, and bounds `next - progress.stored` by a new `chunks_unstored` limit of 10. In that state a chunk is at most a temporary file waiting to be flushed. The storer gets more threads (6) so that several flushes can be pending at once. `wait_beyond` takes the whole `Progress` and wakes on either counter, otherwise a release would not unblock the loop. I could instead raise `chunks_held`, but that spends memory to cover what is really disk latency.

The ordering still goes through `in_turn` before the rename, so it is unchanged. Existing store callbacks need the extra parameter. The storer test should show that a released buffer is spent while its store still runs. It should also show that an unreleased buffer is spent at the end, and that `released` counts both. The `atomic_chunk` test should show that release happens after the write and hash and before the rename, including for a wrong hash.